Building the per-register tips section is slow. The tips query joins every scope row straight against KB_TransDricks, and that table has no index to join on. The section should return the same count and amount per scope number, in the same order, without the heavy join.

Today the Section::Tips statement takes the scope rows in S and joins them against KB_TransDricks T on T.Datum = S.ScopeDatum and T.TerminalID = t. It then groups by S.ScopeNr and returns Count(*) and ISNull(Sum(T.Belopp),0). With no index on the tips table, the server probably has to scan or match KB_TransDricks against every scope row. My plan is to aggregate first: a derived table selects Datum, Count(*) Antal and ISNull(Sum(Belopp),0) Belopp from KB_TransDricks where TerminalID = t, grouped by Datum. The join to S on Datum then works on the register's few daily sums, and the outer query reads S.ScopeNr, T.Antal and T.Belopp ordered by ScopeNr. I add a comment saying why.

The results should match as long as each ScopeNr maps to a single ScopeDatum. If a scope could span several dates, the old query summed over them and the new one would return several rows for that scope. I need to check how S is built before relying on this. Both forms are inner joins, so scopes with no tips are left out either way. A test should compare the counts and amounts per scope from both queries on data with several tip rows per day, several terminals and days without tips.